The dialog's text interface, meaning GetText, SetText, combo and list inserts and the reader and state strings, now takes and returns UTF-16 standard strings rather than QString. This file, which watches the serial and arms a burn with a seed, still hands QStrings across that boundary and no longer builds. It needs to work with the new string type while keeping its QString-based reporting.

CheckSerial reads IDC_SERIAL through program_->GetText and compares the result with lastSerial_, a QString. It then reports the value with toStdString. Arm puts the seed into IDC_SEED with SetText, clicks the burn button, and returns GetText(IDC_BURN_SEED) as a QString. All three calls assume the dialog speaks QString. Its interface has probably moved to std::u16string, since the test files now pass u"..." literals, and ReaderAccess overrides now take std::u16string.

I could turn lastSerial_ and Arm's signature into u16string. That would spread the change through the observer and its callers for no benefit, because the reporting and the seed argument stay Qt-side. So I'll include the shared qt_text header and convert at the edge, using ToQString on reads and FromQString on writes, the same way the tests do. The round-trip should be lossless for both the serial and the seed, so the equality check against lastSerial_ acts as before. The existing serial-reporting and arm tests should still pass unchanged, which pins the behaviour.